The differential test for the HTML placeholder checks keeps its own list of text-only attributes. That list is case-sensitive and can drift from the list the library actually uses, so the two can disagree on names like "Title" or "DATA-x". Separately, the check that the sanitizer keeps a link can misjudge URLs that contain a no-break space. The test's oracle should agree with the library on both points, so that its failures point to real bugs.

The test defines its own IsTextAttribute: a std::set of lowercase names plus "data-" and "aria-" prefixes, all matched case-sensitively. The library's version compares names ignoring case, and it needs at least one character after the prefix, so a bare "data-" does not count. Its list, kTextAttributes, may also differ from the test's copy. Keeping a second copy in sync is the real problem, and fixing the case handling alone would not solve it. Instead I'll take the library function out of its anonymous namespace, declare it in the header next to PlaceHtmlPlaceholders, and have the test call it. The test should then cover mixed-case names and a bare prefix.

SafeUrlKept builds an anchor by running the URL through AppendEscapedHtml and checks that the sanitizer does not strip it down to "<a>x</a>". The sanitizer reads "&nbsp;" as a space and writes a no-break space back out as "&nbsp;". A URL holding raw U+00A0 bytes probably goes down a different path than the entity form a browser-read link would take. So after escaping, I'll replace the UTF-8 bytes C2 A0 with "&nbsp;" before building the link. The replacement has to run after escaping, or the ampersand would be escaped again. A test should pin down a URL containing a no-break space, at its start and inside it, and check that the verdict matches what the sanitizer keeps.